A record can be saved to a file whose name doesn't match its key. This happens when a sync tool renames a .tra or .stg file, or when two files hold the same key. Today, saving only writes the file named after the key, so the old copy stays in the folder and can win on the next load. The edit is silently lost. Deleting has the same problem: the copy brings the record back. After a save, the record's own file should be the only one left. After a delete, no copy should remain. Refresh should also stop listing the folder several times.

Today LoadTravels lists the folder for "*.tra" files, decodes each one and puts it in m_travels with insert_or_assign, keyed by the record's key. LoadStages does the same for stages. The key comes from the file's contents, not its name, so a copy named TravelSynced.tra loads as the same travel as its properly named file. Whichever is read last wins. SaveTravel and SaveStage write only DataFolder::travelFileName or stageFileName for the key. DeleteTravel removes only that file. Any stray copy survives both operations, so a later load can return the old title or resurrect a deleted record.

I don't want to rename or delete files during load. Load should stay read-only, and throwing away a file the user has not touched feels wrong. I also don't want to ignore off-name files, because a synced travel under a new name must still appear. So while loading I'll note, per key, every file name that differs from the key's canonical name. I'll keep two maps, m_otherTravelFiles and m_otherStageFiles, and clear them together with the record maps. Files whose key is unsafe are skipped before this point, so they are never tracked. A successful save then removes the noted files for that key. A delete removes them too, after the canonical file and before the record is erased from memory.

One helper serves both kinds of record. It removes the names one at a time and drops each from the list only after RemoveFileIfPresent succeeds. If a removal fails, the remaining names stay recorded, so a later save or delete can try again. In SaveTravel the in-memory record is already updated by then, so the returned failure means the stray file remains, not that the write failed. I'll also turn the nested success branch into an early return, which reads better with the extra step.

Refresh currently lists the folder three times: once in EnsureDefaultPreferences and once in each loader. I'll list once for the "tra", "stg" and "prf" suffixes and pass the lists to new loadTravelFiles and loadStageFiles. I'll split the writing half of EnsureDefaultPreferences into writeDefaultPreferences, so Refresh can call it when no preference file exists. ListRecordFiles then needs to take bare suffixes, plus an overload that returns a map per suffix. Every caller that passed a "*." pattern has to move over, and that helper still needs a look. The header needs the new private members.

The test should add a travel and a stage, copy each file under another name, and refresh. Then it should change both titles, save, and check that the copies are gone. It should also reopen the store several times and see the new titles every time, since the file order decides which copy wins.